The `SetStreet` helper, which fills in a traffic path (`ZFWeg`) for a straight street, is copied word for word into the M05 and M03 mission files, and maybe into others. Keep one definition that every mission shares, so that fixes and tweaks to street setup stay the same everywhere.

Right now each mission file defines its own `SetStreet`, identical in both. It takes a `ZFWeg`, an end x, a y, a turn-back y, an interval and a span of `ZFWegTyp`. It sets the start to x -100 at that y with direction 3, the target to (xr, y) and the turn point to x -100 at backY, stores the interval and calls `SetZFWegTypen`. Keeping those copies in step is a hazard. Other mission files may hold copies too, so I need to search for more.

I'm moving it into a shared mission_traffic header, with its source probably beside it, and including that header in each mission file. I'm not making it a member of `ZFWeg` or putting it in traffic_paths: the -100 start and direction 3 are mission-side conventions. The signature stays exactly the same so that call sites such as `InitZFWegeM05` don't change. The build files may need the new source file. If the copies sat in anonymous namespaces, the shared version must not clash with them. A test should check that every field holds the same values as before.